During a live scan, snapshots and detected changes only appear when the UI thread's one-second idle tick comes round, so the browser feels laggy. Scan news should be drawn as soon as it arrives, the way a folder's listed files already are.

Today the only thing that calls the browser's `wake` is the helper thread that lists a folder's files. The live scan started in `Browser::start_scan` sends its messages into `events_`, and nothing wakes the UI thread after that. The UI thread sleeps on the terminal's event channel for up to a second, so a snapshot or a change waits for that tick. The comment on `LIVE_INTERVAL` says as much: "within about a second and a half". The fix is to capture `options.wake` in the live callback and call it after `events->send`, only if it is set. Sending first matters, so that the poll that follows a wake finds the message. The wake already comes from other threads and goes through the terminal's attach/detach lock, so a second caller needs nothing new there.

The comments need updating to match: the one on `BrowserOptions::wake`, the one on `LIVE_INTERVAL`, and the header comment on the terminal waker. That last one should stop naming only the helper thread. The existing test builds its wake counter inline, so I'll pull that into a small shared struct. The new test starts a real scan on a small tree. After each wake it polls, the way the main loop does, until the source is Followed, and it fails if any step goes 30 s with no wake. It then checks that the row "sub" is shown.